When brimful is pointed with `--pid` at a process whose working directory sits on a FUSE filesystem whose daemon is stopped, the run just waits until its overall bound (`--timeout`) and only then fails. It should instead give up after the usual per-call deadline and say which mount did not answer. `--explain` should likewise name a stopped filesystem it meets beneath the target, for example the source of a tmpfs mount, rather than waiting on it. Ordinary runs on paths like /tmp must stay unaffected when some user has an overlay over a stopped FUSE mount in their own namespace.

Today `enter` moves into the target process's view by calling `fchdir` and `chroot(".")` on its root descriptor, then `fchdir` on its working-directory descriptor, all on the main thread. `fchdir` and `chroot` make the kernel ask the directory's filesystem for permission to search it. For FUSE that question goes to the daemon, and a stopped daemon never answers. The only thing that ends the run is the run-wide bound. That is why the existing test `StoppedFuseDaemonEndsTheRunAtItsBound` has to pass `--timeout 1`, and why, without that flag, nobody learns which mount is at fault.

I want `enter` to follow the per-call deadline that the rest of the scan already uses. Setting the namespace with `setns` does not touch the filesystem, so it stays where it is. The `fchdir`/`chroot` sequence moves into `answer_within<int>(kCallDeadlineSeconds, ...)`. This works only if the thread shares brimful's root and working directory. The lambda gets its own `F_DUPFD_CLOEXEC` copies of the root and cwd descriptors, held in shared pointers, because the thread may outlive `enter`. A shared atomic records which step it has reached, first "root" and then "cwd". When the deadline passes, that step tells me whether to report the root directory or the working directory. If the step is still "root", the root was the target of whichever call waited, and the message stays accurate for what was being tried.

To name the mount I must not ask the directory again, since that would block a second time. Instead `mount_named_by` reads the process's link, either "root" or "cwd", and its own mountinfo, and finds the covering mount there. Reading links and mountinfo asks no filesystem. When either read fails, it falls back to "(unknown)". The message then reads "cannot enter the working directory of process N: POINT (fuse) did not answer within …", built with the same wording as the `filesystem_not_responding` finding.

`--explain` has a related gap. Facts gathered beneath the target, such as a tmpfs whose source names a file on the stopped FUSE, can also go unanswered. I will add an `unanswered` list of `MountPlace` entries to `ExplainFacts`. `filesystem_not_responding` falls back to the first entry in it when the target itself answered. The "served by … PID" tail only applies when the target's own filesystem is the one that went silent, so I condition it that way. Because a blocked thread may still be waiting, `end_run` must `_Exit` when the facts went unanswered, just as it does for unanswered evidence. The terminal hint path should reuse the same gathering lambda so it sets that flag too.

There is one thing I must not break. A user can build a FUSE mount and an overlay over it inside their own user namespace, then hold a deleted file from it open. Root's crowded-holders scan stats every descriptor, so it must keep using `stat_without_waiting`, which reads the inode the kernel already holds and never reaches the daemon or the layer. Reading the cwd links in `uses_target` asks no filesystem either. I will leave comments at both places saying so.

For tests, `StoppedFuse` needs a second constructor that takes a mount point and a setup command. The setup prints the daemon's PID and optionally a holder PID, which is used instead of forking. The existing test should first run without `--timeout` and expect the exact "did not answer within 2 s" message, then keep the bounded case. The numbers test should mount a tmpfs sourced from a file on the stopped FUSE and expect the finding to name the FUSE point. A new test builds the user-namespace overlay. It skips if unshare, FUSE or overlay is not available. It checks that the holder's fd 3 reads as "held (deleted)", that `/tmp` and `/tmp --explain` exit 0, that `/tmp` reports the same output as before once numbers are normalised, and that neither says "did not answer".